The crop tool's on-canvas control and the text tool's box control each carry their own copy of the same box machinery. That covers handle boxes and hit testing, the handle cursors and their registration, painting of inverted handles and the dotted focus rectangle, edge moves for a handle drag, the width/height status display, and show/hide on activation. A fix to one never reaches the other. The crop control should share that behaviour with the text box, and to the user it must look and act exactly as it does today, including its handle positions, hit-test order and recorded Cancel/Perform clicks.

Today the crop control derives straight from TZelGraphicsToolControl and rebuilds everything itself. CropHandlePoint places the right and bottom handles exactly on r.Right and r.Bottom. BoxAround makes 9-pixel boxes, and HitTestHandle walks kHandleOrder, falling back to chInside or chNone. PaintOverlay darkens the outside bands, inverts each handle box twice to get a one-pixel outline, and inverts every other pixel of the rectangle's edges. SetCursor maps hit codes to six private cursor ids that the tool's constructor registers with SetScreenCursor. ResizeByHandle has its own switch of saturating edge moves. MouseMove writes the width and height into the editor's status. Activate and Deactivate toggle visibility, and GetOverlayBounds inflates the image by kHandleReach while the state is csShown. The text control has almost all of this too, plus OffsetEdgesByHandle and its factor table.

I want one box control base that both tools derive from. It holds the state, StartRect, Anchor and GrabbedCode fields, the painting (PaintBox), the hit test (HitTestBox), the cursor mapping (BoxHandleCursor), the status display (ShowBoxSize) and the overlay reach. The crop control then passes in only its differences: handle order, reach, and handle inset. Making crop call the text control's helpers directly would be the smaller step, but it couples two tools that should not know about each other. A shared base also removes the duplicated cursor registration from the crop tool's constructor, since the standard crCross and size cursors come from the shared side.

The geometry differs and must survive the move. The crop's right and bottom handle points sit on the edges, while the text box puts them one pixel inside. I pass 0 for that in the constructor, which is probably the inset, and I keep kHandleOrder with corners and sides in the crop's existing order so that overlapping boxes on a tiny rectangle still resolve to the same handle. The reach stays 5. ResizeByHandle keeps ApplyAspectRatio but takes its edge moves from OffsetEdgesByHandle. I have checked that the factor table moves the same edges per code as the old switch. The one behavioural nuance is chInside: it used OffsetRect and now saturates at the 32-bit limits like the other edges. The header comment should say so, and for image-sized rectangles it makes no difference.

Other pieces follow. GrabbedHandle becomes the base's GrabbedCode in MouseDown and MouseMove. The literal key codes become VK_ESCAPE and VK_RETURN. CancelCrop and PerformCrop collapse into EndCrop(bool), which still calls CancelOperation or Perform and records "Cancel" or "Perform" under the tool name before ResetCrop. The crop tool stops registering cursors, and its header drops CropHandlePoint, the cursor constants and its own fields. The text control sheds the same things.

Two points need a look in the base. The old status update skipped an empty crop rectangle and a null GraphicsEditor, so ShowBoxSize has to keep both guards. The old Activate/Deactivate visibility toggling also has to live in the base, or the overlay will stop appearing.

Tests should pin down the hit code at each handle point and at points just inside and outside the 9-pixel boxes, including a rectangle small enough for boxes to overlap. They should also cover ResizeByHandle per handle, with and without a ratio, near the int32 limits; the cursor chosen for every hit code and crCross in csNone; overlay bounds in and out of csShown; the painted pixels of handles and dotted outline matching the previous output; and the recorded click names for Escape and Enter.